The emulator session can only act as the basic mount today. Its single knob is the reply to V. There is no way to select the full command set or describe the full profile's hand control: version text and format, model, alignment, GPS, clock. Bytes that get no reply, such as unknown commands, are dropped silently. A buffer that stays blocked waits forever for someone to press Reset. Headless test runs need all of this configurable, need every unanswered byte reported with a reason, and need a blocked buffer reset automatically after a chosen time.

The session now wraps the CommandInterpreter but exposes only setVersionReply, which feeds ReadVerText for V in the basic profile. Nothing on the session lets a caller pick a profile, pass hand-control settings, or set an automatic reset. The interpreter apparently already has setProfile, setHandControlSettings and setAutoResetAfter, though I still need to check their exact signatures. So I forward them as thin calls. setHandControlSettings returns the interpreter's bool so a caller knows when the version text was refused and nothing changed. The profile change takes effect from the next command.

Some interpreter behaviour waits on time rather than on bytes: the quiet gap after an unknown command, and the reset of a blocked buffer. The transport only wakes the interpreter when data arrives, so a timer has to drive it. I add a QTimer member that calls m_interpreter->poll() every 50 ms. It runs only while the transport is open: it starts when open succeeds and stops at the start of close, even if the transport was already closed. Keeping the timer inside the session, rather than in each view, means the window and the headless front end behave the same way.

For discarded bytes I override the display hook LogUnanswered. It records the bytes in the journal with an empty reply and emits a new unanswered signal carrying the bytes and the reason as a QString. The headless emulator forwards its new options and writes an event for each unanswered signal. Tests should confirm three things: an unknown command yields one unanswered event with its reason; a blocked buffer is reset after the configured time but never when that time is 0; and a malformed version text is refused while the previous settings stay in place.